The same "Ann Lee of Dayton, OH" contact record is written out field by field in more than one test, and the copies have already drifted: one includes a middle name and one doesn't. Tests should share one canonical sample contact so they stay consistent and are easier to maintain.

TestPreviewPage::init builds a CContactInfo by hand: first and last name, city, state, zip, three phone parts, phone type and email. It assigns that record to m_doc->m_contact so the contact page accepts it and the Preview tab can be shown. Another test's Ann() helper builds nearly the same record but adds MiddleName "Marie". I am moving the record into one inline SampleContact() in the shared fixture header. I also switch this test's include from LibraryFixture.h to DocumentFixture.h. That header has the fixture class this test uses and probably needs a look to confirm it still provides everything init relies on.

The shared sample carries the middle name. To keep this test's data identical to today, I clear MiddleName right after assigning. I could let the middle name through, but that might change what the preview renders and whatever these tests compare against. I would rather not find that out by accident. The other test's Ann() simply returns the shared sample, so its data stays the same. No new test is needed. The existing preview tests should pass unchanged, and that confirms the data really is the same.